When the user chooses Exit and answers OK to "really exit?", the main window's close then asks its own questions again (its close guard) before the program ends. One confirmation should be enough. After OK, the program should end without a second prompt.

Right now confirmExit asks through m_prompts and, on OK, calls m_endProgram. Ending the event loop closes the main window, and MainWindow::closeEvent runs as if the user had clicked the window's close box. It consults m_closeGuard->mayClose(), which can ask again or even veto the exit, so the user's OK is not final. closeEvent cannot tell a fresh close from the tail end of an agreed Exit. The simplest fix is for ShellCommands to remember that the user agreed. I'll add a private m_exitAgreed, set it just before m_endProgram, and expose it through exitAgreed() for the window to check first, accepting the event and returning.

I prefer this to having confirmExit skip the guard some other way, because closeEvent is where the extra asking happens. endProgram(), used when the window itself is closed, must leave the flag alone so that path still goes through the guard. Cancel must leave it false too. A test should pin down that OK followed by the close event accepts without calling the guard, and that after Cancel a later close still asks.